Checking whether a value's text is a number in the form SQLite writes one currently lives as a private byte-level helper inside the table browser. Other code also needs this check, for example for a change batch's {"number"} values, and some of it holds text rather than bytes. The shared number-text utilities should offer this strict check for both string and byte text so every caller accepts exactly the same numbers.

Right now the table browser keeps its own isDecimalNumber over a QByteArrayView. It accepts an optional "-", then digits, then optionally "." with digits, then optionally e or E with an optional sign and digits, and it requires the whole text to be used. The number-text module already has isSqlNumber, but that check is looser: it takes "+", ".5" and "5.". So it does not match what SQLite writes, and it does not fit a change batch's {"number"} either. Rather than write a second copy for QStringView, I move the parser into that module as one template over the view type. Two small unitAt overloads read a single code unit, and the byte version goes through uchar, so high bytes never compare as negative chars.

Non-ASCII digits have to fail in both forms: a fullwidth one as UTF-16 and its UTF-8 bytes. Trailing or leading spaces, "1e+", "--1", "0x10" and "inf" also have to fail. Inputs like "007" and "1E400" should pass. The table browser then calls the shared function instead, and its inf handling stays where it is.